In the exported correlation figure, the colour scale beside the heat map is drawn as a stack of thin strips, and many viewers show faint hairline seams between them. The scale should be one smooth, unbroken bar from the lowest r at the bottom to 1 at the top, as the on-screen view should also be. Separately, the choice of black or white text on a coloured fill should be the same in the exported SVG and in the application, so the two always agree.

Right now `correlation_svg` draws the scale as 48 stacked rectangles. Each one is filled with `correlation_colour` at the midpoint of its slice of the range from `floor` to 1, and gets 0.3 extra height so it overlaps the next. Even with that overlap, anti-aliasing at the fractional edges leaves seams in many renderers. More strips would not fix this, because every border is still an edge. A single rectangle with a vertical linear gradient has no internal edges at all. So I'll give the SVG canvas a `gradient_rect` that writes a `linearGradient` running from top (offset 0) to bottom (offset 1) and fills a `rect` through `url(#id)`. The Qt heat map view gets the same treatment with a `QLinearGradient`, so screen and export match.

The stops run over offsets 0 to 1 inclusive, which gives 33 stops for `kStops` = 32. The colour at offset `at` is `correlation_colour(1 - (1 - floor) * at, floor)`, so 1 sits at the top and `floor` at the bottom. The rectangle spans `scale(1)` to `scale(floor)`, the full scale height, and the tick code stays as it is. The gradient id, "correlation-scale", has to be unique on the page. That holds for one figure per document, but any page that embeds several correlation SVGs inline still needs a look.

`contrast_to` currently has its own luminance threshold. I'll make it delegate to `text_colour_on`, probably shared with the app, so the cutoff lives in one place. It now returns `std::string`, and its callers need checking to confirm none relied on a `string_view` to a literal. Tests should check that the correlation SVG contains exactly one gradient with 33 stops. The first stop should be the colour for r = 1 and the last the colour for `floor`. `contrast_to` should agree with `text_colour_on` for both light and dark fills.